The form source and several neighbouring files are formatted inconsistently. Some statements run far past the line width the rest of the project keeps to, constructor initialisers sit on the signature line in some places and not others, and one-line forwarding methods like Paint or SetVisible are spread over four lines. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent, tool-enforced layout, including the tests and the skin and menu-bar code, with no change in behaviour whatsoever, so later functional changes show up cleanly in review.

The code in TForm works, but its layout does not follow a single rule. The constructor puts the TCustomControl(owner) initialiser on the signature line. MdiHost defines its usable lambda over three lines. IsMdiChildWindow, DefaultHandler, Tile, SetWindowState and Show each have a single statement that runs well past the width the rest of the project uses. The std::sort in UpdateWindowMenu is in the same state. SetVisible, Paint, Activate and Deactivate, on the other hand, take four lines each to forward one call. Nothing here is a bug. It is drift from hand formatting, and it makes every later change to these functions pick up unrelated whitespace churn.

I want to apply the project's formatter rules mechanically rather than hand-tune these spots. Fixing only the worst lines by eye would leave the next contributor's formatter run to reflow them again. Running the tool over the whole file, and the sibling files that share the same patterns, settles the layout once. The rules implied by the target layout are these. Constructor initialisers break before the colon onto their own indented line. Short function bodies collapse onto the signature line. An over-long assignment breaks before the equals sign. Long calls wrap their arguments with a continuation indent, and a trailing lambda is kept as a block where that fits. The same rules reshape TsuiMDIForm's constructor and its OnCustomDraw and OnCustomDrawButton assignments, its SetWindowPos calls and its property table. They also reshape the TMenuBar subclass and SetWindowPos calls and the braced expectation lists in the window-message test. That is why those files move in the same pass.

There are cases where the formatter's choice looks uneven and I have to accept it rather than fight it. For SetWindowSubclass with a lambda, MakeClient keeps the lambda as an indented block after breaking before client_handle_. TsuiMDIForm keeps host on the call line and opens the lambda there, and TMenuBar breaks before m_form and keeps the whole lambda on one line. Each is what the tool picks for that line length, and overriding it with manual tweaks would defeat the point. The same goes for the log.Check calls in the test. Their initializer lists move to a plain indent under a broken open paren, while the trailing "creation", "show" and "first paint" arguments keep their place.

I must be careful that nothing semantic moves. Reflowing the usable lambda must not change its captured this or its conditions. The ternary in Tile must still pick MDITILE_HORIZONTAL for tbHorizontal. The WS_EX_MDICHILD check in IsMdiChildWindow must stay grouped in its parentheses after being split across lines. The comments in MakeClient and UpdateWindowMenu stay attached to the statements they describe.

No other code has to change. No identifiers, signatures or includes are touched, so headers and callers are unaffected. The formatter configuration itself probably needs a look to confirm it encodes these rules, so the result is reproducible and not tied to one machine's settings.

For verification there is no new behaviour to pin down. What matters is that the build still compiles and the existing suite still passes unchanged, including the WindowMessages tests whose expectation lists are reindented. Running the formatter a second time should produce no further edits. A formatting check in the build would keep the files from drifting back.